The artwork generator's preview output can't be trusted as it stands. If a preview PNG fails to save, the tool says nothing and still exits successfully. The lit front panel (131-lit.png) is enlarged by a different factor than the plain 131.png, so the two don't line up when compared. The preview folder also gets copies of the desktop icons, which are already written as PNGs under RESDIR/icons. Preview failures should be reported as errors, the two front-panel views should be the same size, and the header comment should describe the actual output.

Today the preview work sits inline in main's resource loop. After each .bmp is written, the loop reads the file back into a QImage and checks that it is an 8-bit indexed image. It saves the 1x copy and saves a copy scaled by max(kPreviewScale, kPreviewWidth / width). For resource 131 it also saves LightFrontPanel of the readback, but scaled by kPreviewScale alone. None of those save() results are checked. A full disk or an unwritable preview folder therefore produces a run that looks successful but is missing pictures. The icon loop then paints each desktop icon a second time only to drop it into the preview folder as icon-<size>.png.

The scale mismatch is the most visible fault. The front panel is narrower than kPreviewWidth, so kPreviewWidth / width can exceed 3. When it does, 131.png and 131-lit.png have different sizes and can't be flipped between or overlaid, even though the point of the lit view is to compare it with the unlit one. I'll compute the enlarged size once per bitmap and use it for both. I'm renaming kPreviewScale to kMinimumPreviewScale and commenting kPreviewWidth, which makes it clear that 3 is a floor and not the scale.

I'm moving the preview into its own function that takes the .bmp path, the id and the preview QDir, and returns false on any failure. All three saves get chained with &&. The lit save only happens when the other two worked and the id is kFrontPanelId. The readback check stays in the function, so the preview still comes from the file on disk and never from the in-memory image. A small Fail helper prints "tv7w-artgen: <what> <path>" to stderr and returns false. That lets every error path be a single return, and the icon loop and WriteFile use it as well.

WriteFile will take the std::vector<std::uint8_t> directly and do the char-pointer cast itself. That removes the awkward QByteArray construction at the call site and lets the loop condition read as "write the bitmap, then the preview if asked". As a result, the summary line for a resource is printed only after its preview succeeds, where it used to come before the preview. The preview folder becomes a QDir created once, with a separate bool taken from the argument count, in place of re-wrapping a string in QDir on every save. I'll drop the icon previews outright, since the real icon PNGs are already viewable. I'm also sorting the resource list by id so that output order and file listings match.

Some edge cases. A bitmap wider than kPreviewWidth makes the integer division give 0, and the floor of 3 still applies. The 1x and enlarged saves both use the readback, so a format check failure stops before any preview is written for that id. The header comment has to be rewritten to name icons/tv7w-<size>.png, the -1x.png files and 131-lit.png.

A test should run the tool with --preview and check several things. It should exit 0 and write both <id>-1x.png and <id>.png for every id. 131-lit.png should have exactly the dimensions of 131.png. No icon-*.png should appear in the preview folder. A second run with an unwritable preview folder should exit 1 with a "cannot write the preview of" message on stderr.